When a restore runs without custom hooks, the overwrite question loses its "File Exists Alert" caption. The spanned-disk request also shows Yes/No buttons instead of OK/Cancel. Both fallbacks should ask through the UI with the caption and buttons the hook comments describe.

Today RunRestore falls back to ui.AskYesNo(question, MessageKind::kConfirmation) for both the overwrite question and the next-disk request whenever hooks.ask_overwrite or hooks.ask_next_disk is unset. The RestoreHooks comments say so too. The trouble is that the UserInteraction interface has no way to pass a caption or to ask for OK/Cancel buttons. So the fallback cannot match the question these hooks describe: "Replace existing file …?" under "File Exists Alert", and the disk prompt with OK and Cancel.

I'll add two virtual methods to UserInteraction, AskYesNoCaptioned and AskOkCancel. Their defaults fall back to AskYesNo, so other implementations still compile and behave as they do now. I'll override both in QtUserInteraction, and forward them in ArrowCursorUi so the arrow cursor still applies. RunRestore then calls these methods, and I'll update the hook comments to name them. In the test, the fake UI probably needs to record the caption so I can check that the overwrite prompt's caption is "File Exists Alert".